The Postgres store keeps its small rules, such as mapping a voxa ("left", "right", anything else) to a score column and a webhook action to the payment status it leaves, as private helpers copied across several store source files. The same voxa mapping appears in several forms. These should be defined once and shared, so that the store files cannot drift apart on what a voxa or an action means.

In the payments file, apply_confirmation picks the rounds column with an inline ternary chain. "left" gives score_left, "right" gives score_right, and any other value gives score_nulo. The same file also has an anonymous-namespace status_after that turns confirm, confirm_late and reject_amount into "confirmed", "late" and "amount-mismatch", and returns nullptr for anything else. The stream file keeps its own subtract, which branches on the same voxa values, and the rounds file has its own column list and no-round text. Each copy is easy to get out of step with the others. So I am moving them into one shared rules header that all the store files include, with names like score_column and subtract_votes, and the payment code then calls score_column(payment.voxa).

The helpers must behave exactly as the copies do now. Any voxa other than "left" or "right" still falls through to the nulo column. status_after still returns nullptr for the other actions, because callers probably use that to mean no status change. The column name goes straight into the UPDATE string, so score_column must only ever return those three fixed names. A test should check each voxa against its column, the fallback for an unknown voxa, and every action's status, including the nullptr cases.